The timing measurement at the sink reports how soon a press is heard, how soon a level step shows on the meter, and how close a start lands to its asked-for second. It says nothing about fades. Nobody can tell from its output whether a short or a long fade really ramps the sound down smoothly at the sink or lets it drop in audible jumps.

We want it also to report, for a short fade (0.1 s) and a long one (2 s), how large the biggest jump in level between consecutive short blocks is, as a share of full level.

Today the program opens a tone in a slot and measures two things against the first sink block that holds a change. The first is press-to-sound with steps of level. The second is starts asked for 300 ms ahead, 20 times each. Results go through printFigures. After the start measurement it releases the slot and the engine. Fades are never exercised, so a fade that steps coarsely, or that ends in a cut, would pass unnoticed. That is the gap I want to close.

I will write a longer tone of 4 s by reusing spec with seconds set to 4.0, so a 2 s fade fits after half a second of play. For each fade length I do three runs. In each run I open the slot, clear endNs, play, and wait 500 ms. Then I note the steady time and call engine->fade. I wait up to 5 s for endNs to be set, and a run that never ends is skipped. After a further 100 ms I take the recorder's blocks from 50 ms before the ask.

The recorder's blocks are fine-grained. I group them by four, which per my note is 256 frames, or 5.3 ms, and take the peak of each group. A single-block peak would jitter with the waveform's phase, and four blocks smooth that out. The figure I keep is the largest absolute difference between neighbouring group levels, as a percentage of kLoud. A cut would show as close to 100 %, while a clean 2 s ramp should show as small.

I report the worst of the runs that completed, with their count. I print nothing for a length if every run timed out. The header comment gains a line for this figure. The release of the slot and engine stays at the end. Whether engine->fade actually sets endNs when the fade finishes still needs a look.